A split set's manifest currently lists the pieces and also the rebuilt file's own name. As a result, a plain `sha256sum -c` run beside the pieces reports the rebuilt file as missing and fails, unless the user has already joined the file back in that folder. It also hashes every byte twice.

The manifest should describe only the set: one line per piece and nothing else. That way the set checks itself completely before any join, and each byte is read once. Manifests written on removable disks must still be able to tell one set's disks from another's.

Today the manifest written for a split has a line for each piece and a final line for the original file's name. The test pins this down: it expects `.001`, `.002`, `.003` and the source name. For `sha256sum -c` to pass, it then has to write the joined bytes beside the pieces, count four OK lines, and corrupt the rebuilt file to see a failure. So a user who checks a set as received gets a missing-file error for the whole-file line. The check only fully passes after a join, which is backwards. It also costs a second read of every byte.

I want to drop the whole-file line. The test becomes a plain check of the set. For each of the awkward names (spaces, wide and half-width Japanese, a backslash), the listed names are exactly the three numbered pieces, and no rebuilt file is written. Three OK lines are printed, and exit status is 1 once `.002` is truncated by a byte. The test about an old manifest going with its set expects the same three-name listing when it is kept. The `.000` description file stays unlisted, as before.

Removing the last line changes how disks relate on a removable split. Previously the last disk carried the whole-file line as the link back to the set. Instead, each disk's manifest repeats the lines of the disks before it. A joiner can then tell this set's disks from another's, and the last disk's manifest lists the whole set. The removable tests need to expect that, using the check's option for ignoring absent files on every disk.

The join verifier probably needs the base name to recognise a manifest that belongs to this set. It should also treat an empty or unrelated manifest as checking nothing, and a name too long for the folder as absent. A manifest cut short by a full disk should be removed rather than left half written.